The processor's version reply and its acknowledgement are picked apart by hand inside the device link's reply handler. Their rules can only be reached through a live link, so they are awkward to test. They should be read next to the status reply, as plain functions with the same behaviour, and be testable on their own.

Today the replies file holds only the status reply and the block read-back. The version reply (230) and the acknowledgement (240) are decoded inline in the link's HandleReply. For a version reply it skips an empty payload, otherwise it takes the first byte as the version and compares it with kAcceptedVersion. For an acknowledgement it counts only a non-empty payload whose first byte is 1. I'll move each rule into the replies file beside ParseStatusReply. The version reply gets a parser that returns an optional holding the byte and whether it is accepted. The acknowledgement becomes a plain boolean check.

I'm keeping these as free functions over a byte span, not link members, so tests can feed raw payloads. Edge cases to carry over exactly: an empty version payload gives nothing, and the link's state stays untouched. An empty acknowledgement, or one whose first byte is anything but 1, is not an acknowledgement. HandleReply then just calls these. Tests should pin the empty cases, the accepted and rejected version byte, and a first byte of 1 versus other values.